Sorting a foreign lexicon by pinyin can order words differently from sorting a plain word list by pinyin, because the two use separate orderings. A word list and the same words in a Rime or other foreign lexicon should come out in the same order, so users can compare results and trust that "pinyin order" means one thing across the tool. Words that appear several times should keep their file order, and an empty lexicon should still sort cleanly. Sorting by a reference file must keep working now that lexicon entries refer to the lexicon's own text instead of holding copies.

Today `sortForeign` handles `ForeignOrder::Pinyin` with its own `PinyinCollator`. It builds a byte sort key for every entry, starting from a 64-byte buffer and growing it when `sortKey` asks for more, yields to the pump every 0x1000 entries, then stable-sorts the indexes by those keys. The plain line sort compares through `sortSB` and its `PinyinSort` machinery instead. Because these are two separate orderings, they can probably disagree on some words, which is the inconsistency to remove. I will switch the include from `pinyin_collator.h` to `line_sort.h` and use the `pinyinOrder` declared there. It is documented as returning positions in `sortSB`'s order, with repeats of the same text kept in their original order.

The other option is to fix the collator to match `sortSB`, but that leaves two implementations to keep in step. Calling the shared routine makes the lines and the lexicon words agree by construction. The key-buffer handling goes away, and the pump is handed to the sort itself, so yielding now happens inside `pinyinOrder` and not in a loop here. Collecting the words takes one cheap pass of views. Equal words stay in file order as before, because `pinyinOrder` sorts each run of equal text by index, matching the old `stable_sort`. For an empty input it returns an empty order.

`ForeignEntry` now holds `std::u16string_view` fields, so `sortForeignByReference` needs changes too. The `note` lambda takes a view and builds the owned `std::u16string` key for the `place` map. The lookup builds a `std::u16string` from `entries[i].word`, because that `unordered_map` has no lookup by view. That is one copy per entry, which is acceptable here. I still need to check that every caller of `note` passes something convertible to a view. Tests should check that a foreign pinyin sort gives the same word order as the line sort on the same words, that duplicate words keep their input order, that an empty lexicon works, and that reference sorting still ranks words by their first place in the reference.